Several dialogs each carry their own copy of "read the current working folder" code, and the copies differ: some use a fixed 32768-character buffer, one uses MAX_PATH and retries. The data paths all hang off this folder, so every caller should read it the same dependable way, and file or folder pickers must not leave it changed.

The datum trim dialog has its own anonymous-namespace WorkingFolder. It starts with a MAX_PATH wide buffer, calls GetCurrentDirectoryW, grows and calls again if the returned size is larger, and then narrows the result. The datum dialog and the system settings dialog use a fixed 32768-character buffer instead. The backup code saves and restores the folder around its own file picker. There are four readers, and they are not the same. I am putting one WorkingFolder in the win system layer. It first asks GetCurrentDirectoryW(0, nullptr) for the size and then resizes the string to what the second call returns. The same helper backs a guard that restores the folder after PickFolder and PickFile, so no picker can move the data root.

In this file the change is small. I drop the local copy, include the win system header, and pass win::WorkingFolder() to the DatumTrimming constructor. The other call sites switch over too, and PickArchive now goes through Win32Prompter::PickFile. A test should check that the returned folder matches the real current directory with no trailing NUL, and that a picker leaves the folder as it was.